When a clipboard run is started with ALT+Q, the "已成功排版，直接粘贴即可提取" tip shows as soon as the run starts, before anything is on the clipboard. It also shows when the options neither copy nor cut the result. The tip should appear only once the result is actually on the clipboard. Otherwise, any leftover "working" tip should just disappear.

Today `trigger` calls `showTip(doneTip())` right after `host_.startRun()` succeeds, so ALT+Q announces success before the run has done anything. `finishRun()` also shows `doneTip()` whenever `engine::finishClipboardRun` reports a watched copy-is-typeset run. It never checks whether the run's options copied or cut the result. So both paths can promise a paste that isn't there. I'll move the tip to the end of the run. `trigger` only records that an ALT+Q run is under way in a new member flag. `finishRun` takes a `resultOnClipboard` argument, defaulting to false so other callers keep compiling.

In `finishRun`, I always call `finishClipboardRun` so re-arming still happens. I clear the ALT+Q flag with `std::exchange`, which needs `<utility>`. If neither the watched path nor the ALT+Q path applies, nothing happens. If the result is on the clipboard, the done tip shows. Otherwise I hide the balloon only when `lastTip_` is the working tip, so I don't dismiss some unrelated message. `MainWin::onRunFinished` passes `copyAfter || cutAfter`.

Tests should pin down four things: no tip at ALT+Q start; the tip appears at finish when the result is copied or cut; the working tip is hidden when it is not; and the flag is reset after each run.